On the screens and in dialogs, the gamepad moves the focus only one step per press. Holding a direction should keep moving the focus, as a keyboard's auto-repeat does, and the dialogs should answer the pad as the screens do, with A and B pressing.

Today a single NavigateWithPad(PadButton) handles the pad on the screens. It reacts to the press itself, so a held d-pad or stick gives one step and then nothing. I split it by role. NavigatesWithPad says whether a screen or a modal dialog takes pad input. PressDirection and MoveFocusWithPad move the focus in a FocusDirection. PressWithPad handles A and B. A HeldDirection member beside stickDirections_ remembers which direction is down, and RepeatHeldDirection steps again once the repeat is due. The buttons type probably gets FocusOn(int) so a dialog can place its focus directly.

The main loop waits between events, so a repeat can be late if nothing wakes it. UntilPadRepeat caps any wait at the requested period and shortens it to the time left before the next repeat. Edge cases to cover: releasing the direction, or switching to another one, must cancel the pending repeat, and a dialog opening while a direction is held should not keep stepping behind it. Tests should check that a held direction repeats at its rate, that a release stops it, and that the computed wait never goes past the requested period.